The gallery build's host port does far more than build a gallery. Besides the build's own questions, messages, form lock and progress, it also covers the FTP upload (login, status line, progress, summaries), the source-file copy notice, the closing notices and the "open the gallery?" question. Every host has to implement upload and browser calls even when it only wants a build. Tests cannot run a build without dragging in publishing. The build should report only on building. The upload, the copies and the closing notices should belong to whatever runs the whole job.

Today BuildHost is one interface for the entire run. Its calling-order comment goes on past the last page into the upload (uploadLogin, UploadStarting, uploadBegin, status and progress, UploadSummary, uploadFinished) and then into RawDataCopying, KeptFiles, UnusableProfiles, the Problems lists, askYesNo(OpenGallery) and openGallery. The build's source reflects this. It includes publish/GalleryUpload.h. It keeps an UploadPort adapter that maps publish::UploadHost onto BuildHost, using an m_started flag to choose between UploadStarting and UploadFailed. It keeps a Problems struct with an upload flag, a FormLock that restores the form when the build returns, and its own listMessage helper. The build is therefore coupled to publishing and to every closing message.

I want the build to stop once it has made its pages and hand back a report. A new job layer will then run the upload, the copies and the closing notices. I'll create a JobHost that derives from both gallery::BuildHost and publish::UploadHost and adds uploadLogin and openGallery. Both bases declare showMessage, so JobHost will pull both overloads in with using declarations. Both also ask for keepAlive, and one override will serve both. With that, UploadPort can go: the upload talks straight to its own port and the build never sees it. I considered keeping the upload methods on BuildHost with default bodies. That would still leave every build test and the build itself tied to publishing, and the calling order would still describe things the build doesn't do.

In this header, UploadLogin moves to the job namespace, and so do uploadLogin and openGallery. The UploadStarting, UploadFailed and UploadSummary notices go away, because the upload's messages now reach UploadHost directly. RawDataCopying, KeptFiles, UnusableProfiles and Problems stay in Notice, since the job still shows them through the inherited showMessage. The comment will say the enum holds the build's notices and the job's. Question keeps both values, with a note that the build asks ReplaceOutput and the job asks OpenGallery. The texts for raw data, the open-gallery question, kept files and unusable profiles move to the job's texts. The upload-incomplete and connection-lost texts leave this header too. kUnreadablePicturesText leaves it as well; the job probably takes it over with its closing lists, which I still need to check. kUnwrittenText stays, because the build still reports unwritten folders. I'll note that it is also the first line of the job's closing list. I'm adding kBuildFailedText for a build that runs out of memory for its own lists or hits an internal fault, followed directly by the reason.

The form lock needs care. It used to be released when buildGallery returned. Now restoreForm has to wait until the job has finished with the report. Otherwise the form would unlock during the upload or before the closing messages. So restoreForm fires when the build's report is dropped (BuildReport.h), and at once on cancel. The comment on cancelRequested changes to "no pages, and nothing follows the build". keepAlive now mentions only the worker threads, not transfers.

Other places have to follow. listMessage moves to gallery/ListMessage.h so the job can reuse it. The window and the command line each implement JobHost once. The build's outcome probably changes from Completed to something like Built, carrying a report with picturesMade, unreadable and unwritten. Tests that used openAnswer now go through a helper that builds and copies.

The tests should check that a build with source copies returns Built with an empty unreadable list, an empty unwritten list and the correct picturesMade. They should check that pictureDone still arrives in list order on the calling thread. They should check that no upload or open-gallery call reaches the build's host. They should check that restoreForm comes after lockForm in every path: once the report is released, and immediately on cancel.